The clock-driven audio device, the one used when there is no sound card, has its own private WAV encoder for saving rendered output to a file. The project already has a WAV writer elsewhere, used by command-line tools, so there are two encoders for the same format. They can drift apart in header layout, sample conversion or error handling, and a fix to one will not reach the other. Saving audio from the device should use the shared writer. The resulting files, the "cannot write" error on an unwritable path, and the behaviour with no output path should stay as they are.

Today ClockDevice holds a WavStream defined in an anonymous namespace in this file. On open it writes a 44-byte zeroed placeholder header. On each append it clamps the interleaved floats to [-1, 1], rounds them to 16-bit little-endian samples and counts the bytes written. On close it seeks back and fills in a RIFF/fmt/data header for two channels at AUDIO_RATE. Append and close return early when no file is open, so the device calls them unconditionally, whether or not a WAV path was given.

The problem is duplication. The project already has a WAV writer under analysis, used by the CLI code, and this class is a second hand-written copy. Platform code cannot sensibly reach into analysis for it, which is probably why the copy exists. The fix I prefer is to move that writer into platform, so the device and the CLI share one implementation. Including the analysis header from here would make the platform layer depend on a higher layer. Keeping both copies leaves the drift risk that prompts this work.

So the writer's header moves to platform/wav_writer.h. The moved source and the two CLI files that include it get their include paths updated. I also need to grep for any other includes of the old path, and check that the build files list the source under its new directory. In the device I replace WavStream with WavWriter. I open it with the channel count and rate passed explicitly, 2 and AUDIO_RATE, which matches what WavStream hard-coded, and I call write instead of append. Once the class is gone, algorithm, cmath and cstdio are no longer needed here. I should confirm cstdint still arrives somehow for the std::uint64_t counter, probably through audio_device.h, or include it directly.

I should not assume the shared writer tolerates write or close before a successful open the way WavStream did. I'd rather not lean on that, so I add a writing_ flag set from whether wavPath is empty. Writes in the clock thread and the close in the destructor run only when it is true. If open fails, open returns false with the same "cannot write " + path message. In that case the destructor would still call close on a writer that never opened. I need to check that the shared writer handles that, or clear writing_ on failure. The destructor still stops and joins the thread before closing, so close never races with a write in progress.

There may be small differences in sample conversion between the two encoders, such as clamping or rounding to 32767. I should compare the shared writer with the code I'm deleting so that output from this device doesn't change in a way that no one notices.

A test should open the clock device with a temporary WAV path, let it run a few buffers, and then destroy it. The file should have a valid stereo header at AUDIO_RATE, and its data size should equal four bytes per frame times a whole number of AUDIO_BUFFER_FRAMES blocks. With an empty path, no file should appear and nothing should fail. An unwritable path should make open return false with the "cannot write" message.